When the rig session starts in automatic mode against a radio that is switched off, the failure should explain itself. The message should name the port and the last speed tried, for example "nothing answered on PORT at 57600 Bd". That same text should appear in the rx:error event, in the rig:state error field and in the rx:status message once the session stops running. This lets a user see which port was tried and that nothing replied.

The session already ends cleanly on start failures. The earlier cases in StartFailuresEndTheSession check that rig:state falls back to disconnected with the configured protocol and frequency. What no test pins down is a silent radio on a real serial path. The scan side is being reworked so each port is opened once, with DTR and RTS lowered first, and a silent Kenwood-named scan reports "nothing answered on PORT at 57600 Bd". I want the session layer to carry that exact text through unchanged. It should not be wrapped or replaced by a generic start error on the way.

I add a third run to the test. It uses a silent SemicolonRadio on a pty and a protocol of "auto". The port is padded with spaces, to check it is trimmed before use and before it appears in the message. Timings are cut to 0.1 so the full round of speeds finishes within the 10-second wait. connect_options now fills its third field explicitly. The test asserts the same string in all three places. It waits for rx:status to report running false before checking that message, because status can lag behind the error event.